Sample files with upper-case endings such as ".STE", ".KRK", ".TXT" or ".VFF" are not recognised when opened or saved. They fall through to the default kind, so they are read as plain coordinates or written as krk. The ending check should ignore case, the way the image-series and 3D import paths should too.

Right now open_sample_kind and save_sample_kind take file_ending(name) and compare it with exact string equality against ".ste", ".sa1", ".krk", ".txt", ".vf0" and ".vff". A name ending in ".STE" therefore matches nothing. On open it ends up as sample_file_kind::coordinates, and on save as sample_file_kind::krk. The same exact comparisons appear in the Tim_mask import, export and open-serie code, where a ".TIF" series is refused even though the warning text says .TIF is accepted. I am routing every one of these through a single case-insensitive helper, ending_is. I prefer that to lower-casing inside file_ending, because other callers may depend on its current return value; that still needs a check.

The ".xy?" test in save_sample_kind uses a prefix compare on e and stays case-sensitive this time. ends_in_at is a separate check and I leave it alone. A test should show that an upper-case series such as "C_*.TIF" is read the same way as its lower-case twin. Tests for ".STE" opening as a recipe and ".KRK" opening as krk would also be worth adding.